Choosing the "All" selection should open the whole database in date order for both mails and messages. Today it is handled only after the current message has been looked up, so it depends on there being a usable current record even though it needs nothing from it. It should work the same whether or not a current message exists, for example in a fresh or empty view.

In the SelectionCollector constructor, every code except the early view/rows case first opens a TableUse on the FileNo table and reads the current mail or message. The limiting values for Thread, Section, Partner and the search-result default come from that record. SelectionCode::All sits inside both switches, but it only builds a Date view with no limit, so it never uses m. It still pays for the lookup and inherits any failure when there is no current record, which is probably what breaks it. That dependency is the bug.

I could guard the read and keep All in the switches, but the cleaner fix is to handle All right after the view/rows early return. It emplaces MailView::Date or MessageView::Date according to mail, and then returns before the TableUse is created. Both switch arms for All then become dead, so I drop them. Any other code still falls through to the lookup as before. A test should select All with no current message and check that a Date pager opens for both the mail and the message paths. It should also confirm that Thread and the search default still read the current record.